FindChanges writes change positions only as 32-bit ints. The dark-run finder keeps run lengths in 16 bits already, since a line has at most 32767 pixels, but its bounds and starts still go through ints. That costs memory and width in the vector code. FindChanges should also be able to write 16-bit positions for such lines. The tests must show that the 16-bit result matches the int result exactly, up to the longest line allowed.

Today FindChanges takes an int* and returns one. Under SSE2 it widens each group's eight bit positions from 16 to 32 bits and stores them as two vectors. The scalar tail stores p directly. The test helper ChangesFound gives it a buffer of exactly length − 1 + kChangeSlack ints, with a -7 guard after it. It checks that the guard is untouched and compares the result with a one-by-one reading. I plan to make FindChanges a template over the position type. A static_assert will limit it to int or int16_t. In the 16-bit case the SSE2 path can add the base to the 16-bit positions without widening and write one vector. The dark-run code can then keep bound and start in int16_t, next to dark and light. This is simpler than keeping a separate 16-bit copy of the function.

On the test side, I'll turn the buffer check into a helper templated on Position. ChangesFound will call it with int and with int16_t, require the two results to be equal, and keep the int result for the existing comparison. The guard check then applies to the 16-bit buffer too. The edge case that matters is the largest position. I'll add length 32767 to the density sweep so positions near the int16_t limit are covered. That is where a wrong base cast or a store past the room would show up. The dark-run caller's larger padding is handled in its own file.